A long run of binary operators in a source expression, such as "a + b - c + …" with very many terms, builds a left-leaning tree as deep as the source is long. Checking, constant folding, dumping, code generation and even destroying that tree recurse once per operator, so large generated inputs can exhaust the compiler's stack. Such chains should compile, however long they are.

Today generate_binary in the code generator gets the whole BinaryExpr and produces its left operand itself through generate_as, which goes back into generate. If the left operand is another binary, that is several more native stack frames per link (generate_as, generate and generate_binary at least). Check_binary, fold_binary and dump_expression work the same way, and the default destructor of BinaryExpr probably unwinds the left spine recursively too. Raising the stack limit would only move the limit. Since the nesting runs down the left operands, I can flatten each chain into a list of its links. Then I compute the leftmost operand once and fold each link's right operand in, from the bottom link up to the top.

For the generator this means generate_binary and its helpers (arithmetic, integer and real, comparison, string concatenation) take the left Value already computed instead of generating it. The conversion half of generate_as then has to stand alone as a "convert a value just computed" step, so the And/Or and Power paths can apply it to that Value. Right operands still recurse, which is fine, because right-nested chains come only from parentheses. The checker must also set each link's type as it goes, because the generator reads binary.left->type. The destructor has to peel the left spine iteratively. Tests should cover a chain of many thousands of terms through checking, folding, the dump output and codegen, and short chains should still give the same code and dump text as before.